Every binding record is allocated and freed one at a time through the general allocator. A message usually has more bindings than glibc's per-thread cache keeps for one block size, so a busy SNMP sweep that decodes and frees many messages keeps hitting the allocator's slow path. I want binding records freed on a thread to be reused by the next message on that thread. The records must still be released when the thread ends, injected allocation failures must still surface, and the address sanitizer must still catch use of a record after it is freed.

Today snmp_pdu_add_variable gets each record from kivo8::mem_new<snmp_var>(), and snmp_free_var hands it back with kivo8::mem_free once release_name and release_value have dropped any out-of-line storage. One message's bindings are freed together and the next message's are allocated together right after. glibc's tcache keeps only 7 blocks of one size, so each burst spills past it. I want a small per-thread free list of records in front of the allocator: snmp_free_var pushes onto it, and a new allocation entry point pops from it.

I'll make the cache thread_local plain data: 32 slots, a count, and two flags. A lock-free per-thread list beats a shared pool with a mutex, because the records of one message are nearly always freed on the thread that decodes the next one. A per-PDU arena would not work either, because callers can free single records with snmp_free_var. The catch with thread_local is releasing what is left when the thread ends. If the cache had a destructor, other thread-local destructors that run after it could still free records into a destroyed object. So the cache stays trivially destructible, and a separate thread_local sweeper is created the first time a record is cached. An `armed` flag makes sure it is created only once. The sweeper gives the remaining slots back with std::free and sets `closed`, and after that cache_var sends every record straight to kivo8::mem_free. A full cache does the same. Because records allocated by std::malloc can end up in kivo8::mem_free, I still need to confirm that mem_free really is a plain free.

The allocation side keeps honouring kivo8::mem_injected_failure() before it touches the cache, so failure-injection tests still see nullptr. A popped record is not cleared, and the header has to say so. snmp_pdu_add_variable must now set next, name, name_length, value and value_length itself before store_value runs. Otherwise a failed store could make release_name or release_value act on a stale pointer left by the record's previous use. The decoder should probably take its records from the same entry point and clear the same fields; that still needs a look.

A cached record is, logically, freed memory. Under ASan I poison it when it goes into a slot and unpoison it when it comes out or is swept, so a caller that keeps using a record after snmp_free_var still gets reported. I detect ASan through both __has_feature and __SANITIZE_ADDRESS__ to cover clang and gcc, and the macros compile to nothing otherwise. A record freed on a thread other than the one that allocated it simply joins the freeing thread's cache. That is fine, because the memory comes from the process-wide allocator.

Beyond the allocation entry point going into the PDU header, nothing else has to change. snmp_free_varbind and snmp_free_pdu probably end in snmp_free_var and so pick up the cache automatically, but I should check that no path frees a record with mem_free directly.

Tests should pin down several things. A record reused after freeing, with a name and value stored out of line, comes back with no stale name or value. A binding whose value store fails leaves nothing dangling. Injected failures still make snmp_pdu_add_variable return nullptr even when the cache holds records. Freeing more than 32 records in a row works. A thread that allocates and frees records and then exits leaves nothing for the leak checker to report. Under ASan, touching a record after snmp_free_var should still fault.